The CLI's filter recode keeps its own rules for refusing content, choosing a source and handling a named source the content contradicts, so it can act differently from the recode batch on the same bytes. Make filtering a stream behave exactly as the batch would on a file holding that content. That includes letting content already in the target pass through, and offering to mend a charset declaration the recode would make false.

Today recodeFilterInput works things out itself. It refuses binary content, detects the source when none is named, treats ASCII as utf-8, and refuses an unconfident detection with advice to pass --from. A private contradiction() helper refuses a named source that the content contradicts unless forceSource is set. The recode batch has rules of its own, so the two can disagree, and every fix to one has to be copied into the other. I want the filter to build RecodeOptions and take RecodeBatch's plan: an empty fromCharset becomes CharsetCatalogue::autoKey(), the request's flags pass straight through, and a Refuse becomes the refusal built from plan.reason.

The filter's one extra bit of help is the --from hint. I keep it only when no source was chosen, the detection is merely unconfident (not binary, mixed or ASCII), and the reason doesn't already mention --from. FilterRecodeRequest needs a fixDeclaration field so the batch's declaration mending reaches the filter. The header comment should point to the batch's rules instead of listing them again. The command parsing in velquincli moves to shared helpers too. Tests should pin down that the filter and the batch give the same output or refusal on the same bytes, that target-encoded input passes unchanged, and that the --from hint is not given twice.